When a window shows a message box with a long message, such as a failed save that names a full file path or a list of changes, the text runs off the screen. The box does not break its lines. The text should fit the screen, and no word should be lost.

Today ShowMessageBox and TellProblem hand the text to the active backend unchanged. The SDL backend passes it straight to SDL_ShowSimpleMessageBox, which does not break lines, so a long problem message gets cut off at the screen edge. I want a plain function in the dialog header that wraps text for a box: break at spaces to at most a given width, and keep existing newlines. I count width in UTF-8 code points, so Japanese text is not cut short by counting bytes. A word longer than the width, such as a path, keeps a line of its own. I do not split it, because that would garble a path.

The SDL box calls the function with a fixed width that fits a 640-pixel screen. The headless path keeps the original text, so the stderr line and the recorded boxes stay the same. Tests should pin down several cases: empty text, a line exactly full, an overlong word standing alone, newlines kept, and code points rather than bytes. They should also check that a real failed-save message loses no word and that every line stays within 72.